Undo menu titles go wrong in two everyday situations. When a user action records nothing (an unchanged field committed, an empty explicit group, or a name set after its turn has ended), its action name still lands on whatever step is already on top, so "Undo Set One" turns into "Undo Edit Repeats" or "Undo Late". And when an action spins the run loop inside its turn, as a modal dialog or a wait on the player thread does, its registrations split into several undo steps. A name should label only what its own user action recorded, and one user action should undo as one step.

As far as I can tell, `setActionName` currently names whichever step sits on top of the undo stack whenever it is called. The existing test relies on that. It runs a turn that sets the counter to 3, lets the turn end, and only then calls `undo.setActionName("Three")`, with a comment saying that a name given after the turn names the last step. That same rule is the bug. A later user action that registers nothing, or a name arriving after its turn is over, renames an earlier, unrelated step. I am changing that test so the name is set inside the turn that makes the change. It then becomes a proper regression for the new rule instead of documenting the old one.

The nested-loop problem is in the run loop. With `setGroupsByEvent(true)` the undo manager probably closes its per-turn group from an end-of-turn hook. `PlainRunLoop::runTurn` calls `finishTurn` at the end of every turn, nested ones included. So a `runFor` issued from inside a turn runs those hooks in the middle of the user action, and the group closes too early. I am giving `RunLoop` a turn depth. `enterTurn` raises it, and `leaveTurn` lowers it and then finishes the turn as outermost or nested. A nested finish still flushes the notification queue but returns before the hooks run, and only an outermost finish bumps `outermostTurnsFinished`. I considered letting the undo manager track nesting itself. The run loop is the only place that knows when a turn really begins and ends, though, and other end-of-turn users need the same rule.

A turn whose work or timer throws must not leave the depth raised, or every later turn would count as nested and never run its hooks. `runTurn` therefore uses a small guard that calls `abandonTurn` unless the turn finished normally. `abandonTurn` only unwinds the depth and does not run hooks for a turn that never completed.

On the undo side, a name should apply only to what the current user action recorded. I expect to key that on `outermostTurnsFinished`. A name given to an open group before any registration must still name that group, so "begin, name Paint, change, end" gives "Undo Paint". An empty explicit group, "Rename" here, must not fall back to naming the step below it. Without grouping by event, "end the group, then name it" is a common calling pattern. It should keep naming that group until the user action ends, and an undo in between must stop it. An unframed registration becomes a step of its own and can be named right after it is made.

The test for the first case should show several kinds of empty action: a bare name in a turn, an empty begin/end group, and a name after `runFor`. The step count stays at 1 and the title stays "Undo Set One". It then checks the pre-named open group, and switches grouping off to check "Three", "Four", and that "After Undo" and "Next Turn" leave the titles "Undo Three" and "Redo Four". The second test performs work from inside a turn and spins the loop with `runFor(0.01)`. It expects the nested work to run once, a single step named "Undo Edit", and one undo to bring the counter back to 0.

The run-loop test needs to show the queue flushing in the nested turn, the depths 1 and 2, the hook running only after the nested loop returns, the outermost counter rising by exactly one, and the depth back at 0 after a throw.